The main window's keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, and Esc to stop a running transfer) are bolted onto the menu after it is built, by looking actions up by bare numeric id in the window-feature setup. The keys should be defined together with the menu itself, so that menu and shortcuts cannot drift apart and the window setup no longer needs to know menu internals.

Right now AttachWindowFeatures calls AddShortcuts, which walks a table of command ids (32783, 32772, 32774, 32775 and kStopTransferId), finds each QAction under the menu bar with FindControl, sets its key sequence with a WindowShortcut context, and adds it to the dialog so it fires while the window has focus. That is the only reason this file includes main_commands.h. The ids are magic numbers duplicated from wherever the menu is declared, and if an action is missing the lookup silently skips it. Other callers are moving to a separate menu header, so the natural home for the keys is wherever the menu is declared, not a post-hoc patch here.

I will drop AddShortcuts and its call along with the include, and leave the rest of the setup as it is, including the EnableStopTransfer(dlg, false) call, since Esc must stay inert until a transfer runs and otherwise belong to the window. I still need to confirm that the menu code now assigns these sequences, keeps the window-wide context, and that the actions are reachable while the window has focus; otherwise the keys quietly stop working. A test should check that each of those menu commands carries its expected shortcut and that Esc triggers stop only while stop is enabled.